Importing a bank bill from the command line stops when the bank's columns have never been mapped, because there is no one to ask which column is which. Scripted and unattended imports need a way to say "read it through the columns guessed from their names". The option `--accept-guessed-columns`, valid only alongside `--import-bill`, should allow that.

Today the command line parses `--import-bill FILE`, with optional `--dry-run` and `--account NAME`. `--dry-run` given without `--import-bill` is refused with "选项 --dry-run 只能与 --import-bill 一起使用". The bill import runs through a reader that wants a mapping, either stored or asked for. The CLI has nobody to ask, so a never-mapped bank bill cannot be read at all. I'll give `CommandLine` an `acceptGuessedColumns()` flag parsed the same way as `--dry-run`. It gets the matching refusal when used on its own, and its value is passed into the options that `runImportBill` hands to `BillImportCli::run`. The CLI can then take a guessing path, where the guessed columns are shown but not remembered. Refusing the flag outside `--import-bill` keeps it from being silently ignored.

The table-driven commandLine test gets two rows: one valid import with the flag, and one flag alone that must produce the error text. I'll also compare `line.acceptGuessedColumns()` against whether the arguments contain the option. That pins it false in every other row, including the invalid ones.